When a superscript note marker (a footnote number or symbol) sits right before punctuation in PDF body text, for example "word¹, next", dropping the marker leaves a stray space and the output reads "word , next". The marker's trailing space is passed on to the preceding word even when the next word begins with a comma, full stop or similar. Dropped markers should leave clean text: no space before closing punctuation, while a space still comes before an opening bracket or an opening quote.

In PdfNotes::dropMarkers each word of a line is checked. If it is raised above the baseline, set smaller than the line, and looks like a marker, it is skipped, and the previous kept word takes over the marker's spaceAfter. This is right when the marker ends a word in running text, but the marker usually carries a space after it, and when the next word is punctuation that space moves to the word before and separates it from the comma or period. The range-for loop cannot see the following word, so I am changing it to an index loop. That keeps the existing move into kept and lets me look at line.words[i + 1].

The fix is to clear spaceAfter when the next word starts with a character for which isPunct() is true. Opening punctuation still needs a space before it, so I exclude "(", curly double and single opening quotes, and straight " and '. Straight quotes are ambiguous, and keeping the space is the safer choice there. A marker at the end of the line has no next word, so it still passes its spaceAfter through unchanged. One thing to check is whether text.front() can be called on an empty word text. Words are probably never empty, but that needs confirming.

A test should cover "word¹," giving no space before the comma, "word¹ (see" keeping the space, a marker followed by an ordinary word keeping its space, and a marker at the end of a line. The other edits in this file are only line rewrapping.